`tavelo translate` only goes one way. It takes dotted OIDs and prints their best-known name, module and line, and it rejects a name as "not an OID". Users who have a descriptor such as `sysDescr.0` or `MODULE::name` also need to get its OID. Translate should accept names as well, and the command's help and usage should say so.

Today the command table describes translate as "Best-known name, module and line of OIDs, without any MIB loaded" with the usage "translate [--tsv] OID...". RunTranslate checks every argument with IsOidText, so a name fails before any lookup happens. Resolving names already exists in ResolveOid, which accepts [MODULE::]name[.arcs]. To decide which direction each argument wants, I'll add a public IsOidName predicate next to it: a module prefix or a leading letter means a name. A name prints its dotted OID. A dotted OID is looked up with oidatlas::FindBestKnownName.

The help entry is the user-facing part. The summary becomes "…of OIDs, or the OID of names, without any MIB loaded" and the usage becomes "translate [--tsv] OID|NAME...". The --tsv flag stays as it is. Tests should pin down a name resolving to its OID, an OID still translating, and an unknown or ambiguous name reporting ResolveOid's reason as a usage error.